The sources follow no single layout. Braced initializers are written tight in some places and spaced in others. Continuation lines are aligned to the opening parenthesis. Some declarations and `connect` calls run well past the width the rest of the code keeps to. Every edit brings whitespace noise, and reviewers cannot tell layout from substance.

I want the board's source, and its siblings, laid out the way clang-format produces under one agreed style, with no change in behaviour. A fresh formatter run should leave the files untouched. Hand-aligned control tables must keep their columns.

The board file has several inconsistencies:
- Braced initializers such as `Letra Fabricante{"Tahoma", 14.25, true}` and `.com({"Arial", 8.25})` have no inner spaces.
- Wrapped arguments, like the lambdas passed to `connect` and the initializer list in the `for` over the panels in `montarPaineis`, are indented to line up under the opening parenthesis.
- Some lines run long: the `Desenho` declaration, the `grupoAtualMudou` connection, the `::protegido` call in `excluirGrupo` and the `setMask` call in `aplicarContorno`.

Nothing is wrong in meaning. The layout simply does not match what the formatter produces under the style the project now wants. In that style, braces get inner padding, continuations take a fixed four-space indent, and long lines are broken at the configured width, which is probably about 120 columns.

I plan to reformat the whole file in one pass rather than fix lines by hand as they are touched. Doing it piecemeal would keep the mixed styles alive for a long time and spread layout churn across unrelated edits. The formatter decides where each break falls:
- For `Desenho`, it breaks before the `=`.
- For `excluirGrupo`, it breaks after `::protegido(`.
- For `setMask`, it breaks after the opening parenthesis.

I accept those breaks instead of arguing with them. Every token stays the same, so the compiled result should not change.

The one place where blind formatting would cost something is the `Tabela` array of controls. Each entry is a builder chain whose name, coordinates and modifiers read as columns; the formatter would pad and rewrap them and break that structure. I fence the array with formatter off/on comments placed directly around the array, inside the anonymous namespace, so the `// namespace` closing comment stays where it is. The comment above `Tabela` describing the board's controls stays outside the fence, because it reads fine either way. The same reasoning applies elsewhere:
- In the header that defines `Controle`, the block of one-line `com…` builder methods gets fenced, since the formatter would otherwise explode each into several lines.
- The group panel's `Tabela` also gets fenced.

Everything else, the free helpers like `rotulo` and `caixa` and the `Letra` constants, just takes the new spacing.

A few side effects come with the style. The hand-aligned trailing comments on `Mao` and `Quebra` in the `Marca` enum get collapsed to a single space. That is slightly less tidy, but not worth a fence. Lambdas inside `connect` that now fit get joined or rewrapped. The `PainelGrupo` constructor signature moves its parameters to a continuation line. The grid's `tabela()` and `corDaPrioridade` get the same treatment. I run the formatter over those files in the same pass so the tree ends up uniform and not half converted.

There is no behaviour to test as such. The check is that the project builds and its existing tests pass unchanged, and that a second formatter run over these files produces no edits. That second run also confirms the off/on markers are balanced and placed where the formatter honours them. A formatting check in the build or CI would pin this down from here on, but that is something to add alongside, not part of this reformat.